Bypassing zones quietly does the wrong thing when a requested zone does not exist on the panel's model. Today any zone number below 1 or past the model's bypass bitmap is simply dropped, and zones past the model's real zone count are still sent when the bitmap happens to be wider (a 48-zone model can have a 64-bit mask). Because the panel takes the mask as the whole set of bypasses, a request missing a zone silently removes that bypass and every other one. A bypass that names a zone the model lacks must be refused, not sent in altered form.

Right now `bypassBitmap` sizes a bitmap from `link::bypass(model, {})` minus its two leading bytes and sets bit j of byte k for zone 8k + j + 1. Any zone below 1 or above `bitmap.size() * 8` is skipped with a `continue`, and `bypassCommand` always returns an `OperatorCommand`. The existing test even relies on this: it passes zones {1, 9, 49, 0} for model 24 and expects only 1 and 9 in the mask. That is the failure. The mask replaces the panel's whole bypass set, so a dropped zone is not a harmless no-op. And the bitmap width is the wrong bound anyway, because for models like 52 the mask is 8 bytes wide while the catalogue gives only 48 zones, so zones 49 to 64 get set for zones that do not exist.

I want the bound to come from `catalog::zoneCount(model)`. I also want the check exposed on its own as `zoneOutsideModel`, returning the first offending zone, so a caller can name it in an error. `bypassCommand` becomes `std::optional<OperatorCommand>` and returns nothing when any zone is outside. I could just clamp to the zone count instead of the bitmap width, but that keeps the silent loss. I'll also keep a guard in the bit-setting loop that returns nothing if a zone exceeds the bitmap, in case a catalogue count is ever wider than the mask. `bypassBitmap` goes away, since its only job was the lenient construction. `clearBypassCommand` still sends an all-zero bitmap.

Every caller of `bypassCommand` now has to handle the empty result. The command-line path should probably reject such a request while parsing, before any connection is made, with a message that mentions the zone. That will need its own test. The existing table test has to drop 49 and 0 from its zone list and dereference the optional, and the expected bytes for "bypass 1, 9" and "bypass 64" stay as they are.

The new test should cover the edges per model. For model 24, {3, 49} must report 49, because the first outside zone wins even after a valid one. For 52, 49 and 64 must be refused although they fit the mask. Model 8 refuses 25, and zone 0 is refused. Model 65 accepts 64 and model 52 accepts {1, 48}. For each case, whether a command is built must match whether any zone is outside the model.